The charts window shows curves but nothing about where or when they apply. It has no place name, coordinates, date, time or time zone. Charts should carry that context so a reader, or anyone looking at a saved chart later, can tell which location and moment it describes.

Right now ShowChartsWindow hands the charts window only the SolarRequest and the shared ZoneRules. It does this in two places: the lambda connected to CTarvelDlg::InputsComputed, and the immediate seeding when ComputationCount() is above zero. The request has latitude, longitude, date, clock time and zone offsets, and the rules can give a zone name. The human-readable place label exists only in the dialog, so the chart model has no way to show it. BuildChartModel is gaining fields for date, clock hours, coordinates, zone and summer time, plus a placeName taken from ChartInputs. The year chart now also computes the day's sunPath, probably so it can mark the selected day.

I'm adding a third member to ChartInputs for the place name and filling it from window->PlaceLabel().toStdString() in both call sites. That means the lambda now captures window too. I read the label when the signal fires instead of caching it at open time, so a renamed place is picked up on the next computation. The capture of window should be safe because the connection is tied to window as sender. An empty label should pass through as an empty string. A test should check that both the initial and the signal-driven inputs carry the current label.